Printing through the print dialog only keeps the chosen printer, the output file and the copy count. Everything else the user sets there is dropped, because the page printer rebuilds its own printer from those three values. Long print jobs and PDF exports also run with no progress display and cannot be cancelled. Printing should follow whatever the user chose in the dialog. Both printing and PDF export should show page progress and let the user stop. A stop must leave no partial PDF and no half-sent job, and real write or printer failures must still be reported as errors.

Today `printPages` takes a printer name, an output file, a copy count and a job name, and builds a fresh `QPrinter` from them. The caller gets those values from `PrintDialog::execute()` through its `PrinterName`, `OutputFileName` and `Copies` fields. Any other setting on the dialog never reaches the printer. In scripted mode the job is recorded and then, only if a scripted output file is set, painted into it. `writePagesPdf` and `printPages` each open their own `QPainter`, set render hints and compute dots per millimetre, then hand the painter to `paintPages`. `paintPages` ignores the result of `newPage()`. The callers in the other file pass no step callback, so nothing drives progress or cancellation.

The fix is to let the dialog configure a real `QPrinter` and hand that printer to `printPages`. The caller creates a `HighResolution` printer, sets the doc name, creator and printer name, and passes it to `dialog.execute(printer)`. `printPages` then only needs the printer, the sources and the step. If the printer's output format is PDF with a file name, I send it through `writePagesPdf` so that print-to-file behaves like any other export. Otherwise I set full page and paint. In scripted mode I record the job only for native-format printers, using the printer's name, its doc name and `pageTotal`, and return without painting. That drops the scripted output file. The dialog code changes alongside, and the test helpers around it still need a look.

I move painter handling into `paintPages` so that it lives in one place. It sets the first page's layout before `begin`, takes dots per millimetre from `device.logicalDpiX() / 25.4`, and returns false if `begin` fails, if `newPage()` fails, or if `end()` fails. `layoutFor` now takes a `PageRef` directly, which makes `firstLayout` unnecessary. When there are no pages, I leave the device layout alone instead of inventing a 210×297 default.

The tricky part is telling a user's stop apart from a failure. Both make `paintPages` return false. I wrap the step in a lambda that records `stopped` whenever the real step says no. On a stop, the PDF path discards the file and returns false, and the printer path calls `abort()` and returns false. Any other false result is an error: `InOutError` for the file, or the "Der Drucker … kann nicht benutzt werden." message for the printer. For the file I use the project's `SafeFile` in place of a direct `QSaveFile`. Its `discard()` and `commit()` should keep a cancelled or failed export from replacing an existing file. I still need to check that `commit()` reports write errors, because the old flush and error checks go away here. I also drop the `kPdfResolution` constant and set 1200 directly, since the painter now reads the resolution from the device.

The callers wrap each call in a `ProgressTask` sized by `pageTotal(sources)` and pass `task.step(done)` as the step. Printer checks in `printJob` move to `PrintDialog::printerNames()`. One open point is that `paintPages` sets the page layout from the content on a printer the dialog has already configured, so the paper always follows the page sizes. I think that is right for these fixed-size pages, but I should verify it.

Tests should cover several cases. Cancelling a PDF export midway returns false and leaves no file, or leaves the existing file untouched. Cancelling a print calls abort and returns false without throwing. A scripted native print records exactly one job with the printer name, doc name and page count. A printer set to PDF output with a file name produces that file. A failing device raises the matching error instead of reporting a cancel.